When the configuration answer can't be used, the program shows a generic network-error message box and quits. Nothing records what actually came back, so a user report of "network error" can't be traced to a cause. The wanted outcome is an optional diagnostic line, silent by default, naming the address the answer came from. It can be turned on through Qt's logging rules.

In ConfigLoader::checkReg, the ShowErrorAndEnd outcome goes straight to m_dialogs.MsgBox with the Chinese network-error text and then m_lifetime.endProgram(). The user only sees a vague message, and the run leaves no trace. The same gap exists at other user-facing failures, such as downloads, page loads, saving the song list, writing the album page and link probes. So I'm giving each area its own Qt logging category in an anonymous namespace. Here that's "tnk.shell", defaulting to QtWarningMsg so qCInfo prints nothing unless QT_LOGGING_RULES enables it. A category is better than plain qDebug because each area can be switched on by itself and is quiet in normal use.

The line goes just before the dialog. It logs wbSong.LocationURL() through qUtf8Printable, because that is the cheapest useful clue about what was fetched. I'm leaving the message box, endProgram and the false return as they are. While adding QLoggingCategory I'll also sort the browser includes. A test should check that with the category off nothing is printed, and that with it on exactly one info line carries the URL.